Saving a page loses things it should keep. A page with mode 0640 in a web server's group can come back with the saver's own group, so the server can no longer read it. An in-place write that fails part way leaves the page half old, half new. A page whose name uses the full 255 bytes cannot be saved at all. A page on a read-only mount is reported as a "Read-only file", which sends users looking at permissions. Saves should keep owner, group and mode, leave the page whole on failure, handle any legal name, and name the read-only file system.

The save path probably writes the new bytes to a fresh file beside the page and renames it over the old one. Pages with other hard links, or in folders the user cannot write to, are written in place after a copy of the old bytes is kept with a record. The trouble with the fresh file is that it gets its owner and group from whoever is saving. Its mode comes from the umask, not from the page. A page of mode 0640 in the server's group therefore loses its group, and the server loses read access. I want the new file to get the page's owner, group and permissions before it replaces the page.

Only root can always do that. A user who owns the page but is not in its group cannot chgrp the new file into that group. For that user the save must fall back to writing in place, which keeps the same inode and so leaves the group untouched. The test runs twice, once as root and once chowned to nobody and run under UnprivilegedUser, inside an OpenDataFolder so the in-place copy has somewhere writable to go. It compares ownershipOf before and after and checks the bytes. It also checks that the folder holds only g.html, with no stray hidden temp file, and that copiesAndRecords is empty. It skips when not root, because putInGroup needs root.

The in-place route, now used more often, has to cope with failing part way. I set failWritesForTest to ENOSPC with a budget of the old size plus five bytes, and with later writes allowed to succeed. That lets the copy go through, a few bytes of the page get written, and the write fail, after which the old bytes can be written back. The page and its hard-linked twin must both hold the old bytes again. The copy and its record must be gone, and unfinishedSaves must be empty. The message must read "Error#  61: Disk full" and carry only the cause, not some note about restoring.

Long names are the third case. The kept copy's name probably includes the page's name with a date before it and the record's ending after it. The new file beside the page would also need a longer name than the page. At 255 bytes either name goes past the limit. I'll have to shorten or derive these names so they fit while unfinishedSaves can still map a copy back to its page. For a lone page, falling back to an in-place write is probably simpler than finding a shorter sibling name. I'll build names of exactly 255 bytes from one-, two-, three- and four-byte characters, so truncation is tested across UTF-8 boundaries and never cuts a character in half. Each name is tried hard-linked and alone. Then a save is killed mid-write with killedDuringInPlaceWrite, and the test checks that exactly one unfinished save comes back pointing at that page and that putBackCopy restores it.

Separately, EROFS currently maps to "Read-only file." I'll give it its own text, "Read-only file system.", in the save prompt. The other callers need checking too: the global replace row and message, the validator's cleaning message, and settings writes. Those tests use a ReadOnlyMount helper and skip when nothing can be mounted. The existing full-disk test that injects EROFS needs its expected string updated.

The ownership checks should also go where pages are written through other commands: FileSave, cleaning a page into its own file in the validator, and global replace. Each one compares ownershipOf before and after, so any write path that doesn't go through the ownership-keeping save fails visibly.